When two outputs would land on the same file, or an output collides with an input, the error always names the outputs by their command-line options ("-o", "--preview", "--manifest"). A job described some other way, where those options were never typed, gets messages naming flags the user never saw. Collision messages should name each output the way the job itself spells it.

Today check_output_paths hard-codes "-o" and "--preview" as the labels it passes to frame_output for the frame patterns. Its callers do the same for the single outputs they build: "--manifest", "-o", and the overscan report name. ShotJob carries no notion of how its fields are spelled, so every UsageError about a clashing path speaks in option syntax. I am giving ShotJob a naming value that defaults to the option spelling. Then check_output_paths takes that naming as a required argument, with no default, and looks up the map and preview labels once through field_name before the frame loop. frame_output has to accept a std::string rather than a const char*.

I am dropping the default on single_files. That way every caller has to decide on naming, and none can quietly keep the old labels. This means the render, verify and points paths all need to pass o.naming. They also need to label their SingleOutput entries through field_name, so that pattern and single-file labels agree within one message. A test should cover the default option naming, which must give the same text as before. It should also cover the other naming for a clash between the map pattern and the manifest, checking that both names in the message follow the job's spelling.